When C_Encrypt is called through the wrapper on NSS's softoken (3.87) with AES-GCM, it fails. The module's size query reports only the plaintext's length and leaves out the authentication tag. The wrapper then offers a buffer of exactly that length. The module answers CKR_BUFFER_TOO_SMALL and ends the operation, so a retry cannot help. Single-part AEAD encryption (GCM, CCM, Poly1305) should succeed even on modules that under-report the length this way. Modules that report correctly should keep working exactly as before and return the bytes they actually wrote.

Today `transform` runs the standard two-step protocol through `queryBytes`. It first calls with a null buffer to learn the length. It then calls again with a zero-filled buffer of exactly that length and returns as many bytes as the module writes back. That is correct for a module that reports honestly. NSS's softoken reports the plaintext length for AES-GCM and leaves out the tag. The second call then gets CKR_BUFFER_TOO_SMALL, and the operation is terminated. A retry loop after the error is useless because the operation is already gone, so the fix has to come before the second call.

I'll offer more room than was reported: 16 extra bytes, the largest AEAD tag among GCM, CCM and Poly1305. The standard allows a larger buffer, and `queryBytes` already takes the result length from what the module writes back. An honest module just leaves the extra bytes unused, and the zero-filling keeps them from holding anything stray. I'll put the slack only on C_Encrypt, through a defaulted `extraRoom` parameter on `transform` and `queryBytes`. Adding it everywhere would hide real size bugs elsewhere and cost allocations for nothing. C_EncryptUpdate and the final calls are not the path this softoken breaks on here, so they keep their default of zero. The value lives in a named constant, `kEncryptExtraRoom`, with a comment giving the reason, so nobody later trims it as a mistake.

Overflow needs care. The reported length has already passed `throwIfTooLong`. I add the extra room only when `length <= kMaxJavaArrayLength - extraRoom`, so the sum can never exceed the Java array limit. Near the limit I skip the slack instead of failing. The existing check that refuses a written-back length larger than the buffer still applies, and it now compares against the enlarged buffer. A length of zero plus the extra room gives a 16-byte buffer, which is fine.

A test should use a scripted module whose C_Encrypt reports N as the size but writes N+16 bytes. It should check that the second call sees a buffer of N+16 and that the result is exactly N+16 bytes. A second test should use an honest module and confirm the result is only the written length, with no trailing zeros. A third should check that C_EncryptUpdate and other transforms still receive exactly the reported length.